The source does not follow one consistent formatting style. Include blocks are out of alphabetical order, and some long expressions wrap in hand-aligned ways that drift from the rest of the code. The goal is a uniform, formatter-clean layout so style noise stops showing up in reviews, with no change in behaviour.

In this fuzz harness the Qt includes list QFile, QList, then QDir, so QDir is out of alphabetical order. The static QTemporaryDir initializer puts the condition and the first branch on one long line, with the else branch's : aligned by hand under the ?. That choice picks a directory under /dev/shm when it exists and otherwise one under QDir::tempPath(). This layout is what a formatter pass would rewrite. The m3u fuzz harness probably has the same shape, since its includes and initializer look much the same, and other sources have one-line constructors and functions that the same style splits up.

I am applying the project's formatting rules rather than tidying files by hand, so every file ends up with the same layout. Concretely, I sort the includes and break the ternary before the ? and : operators. This is layout only. The path templates, the /dev/shm check and the input handling stay exactly as they are. No new test is needed, but the fuzzers should still build and run their existing corpora unchanged.